The daily result log has two ways in. One is the older single-row path on the settings class. It appends one row straight to the day's file, and if that append fails it only logs an error, so the row is gone. The other is the batch writer. It falls back to a file beside the day's log and hands back any row it could not place, so the caller can keep it and try again. Results should reach the log only through the batch writer, so a failed write never drops a row. The old single-row entry should go away.

Right now Ini::vLogMPResult comes in two overloads. The first takes a slot index, reads the device from g_UsbDev's device table, and refuses any index at or past MAX_DEV_SLOTS. The second takes a device record, reads the platform clock once, and calls bAppendMPResult with the program folder. bAppendMPResult builds the row, appends it to the day's file, and on failure only prints a debug error and returns false. Nothing retries that row and nothing writes it anywhere else. stWriteMPResultRows already does the better thing: it tries the day's log, then the file beside it, and returns anything neither took in `kept`. Having both paths means any caller of the old one can silently lose rows.

My plan is to delete both Ini::vLogMPResult overloads along with bAppendMPResult, not to rewrite them on top of the batch writer. Their contract is a single bool, so a row that is kept has nowhere to go. The slot-index overload also ties the log to the global device table, while the run already logs each port from that port's own record. The Ini.h and USBUtility.h includes were only there for those functions, so they go too. The header that mentions bAppendMPResult, the declarations in the Ini class, and the file comment describing Ini::vLogMPResult as the writer all need updating. The comment on stWriteMPResultRows should take over the part about the header going first in a new or empty file and flushing to the medium. I still need to check every caller of vLogMPResult and make sure it now builds MPResultRow entries and keeps whatever comes back.

The tests should move to the batch writer. Three rows whose times fall on either side of midnight must land in two files, each starting with the header exactly once, with no line end after the last row, and with exactly two files in the folder. An existing empty file of the day must still get the header. When the "folder" is actually a regular file, the row must come back as kept and the failure must still be reported, not just a false return.